The window tests and the benchmark call the main window's click handlers such as btLoadMemClick directly. The tests should instead press the real "メモリカード読込" button, as a user does. That way they exercise the button's wiring and stop depending on handler methods that are meant to leave the window's public interface.

In the history tests, a load is run by calling window->btLoadMemClick() straight on the window. That skips the button entirely. If the btLoadMem button were disconnected or disabled, these tests would still pass. They also tie the tests to a public handler that the header is dropping as the window's interface gets trimmed. The shared WindowTest fixture is gaining a ClickLoad helper that finds the QAbstractButton named "btLoadMem" and clicks it. LoadFolder already goes through it, so here I only replace the two direct calls: one where the drop-edits prompt is answered Yes, and one where it is answered No.

The expectations stay exactly as they are. With Yes, the undo stack is cleared and the cell reloads as "赤". With No, deletedCount stays 1. Because click() emits the signal synchronously, the prompt expectations still fire in order before the assertions. One thing to check is that btLoadMem is enabled at those points. A click on a disabled button does nothing, and the test would then fail on the prompt expectation instead.